The host's tests cover logging in through the load balancer and going online over the front link, but nothing checks the module's own UDP link. When the front link never answers the online request, the user should still go online through the UDP link to a server in another group, with the right uid and route. If that path broke, nothing would catch it. We want an end-to-end host test for this case. It needs a fake UDP link server that records online requests, and a front server that can be told to leave online requests unanswered.

The existing login test builds a FrontServer and an LbsServer and points the host at the balancer. It does this through an inline environment string that sets CHATCORE_LBS_HOSTS empty, the ctl and cnc addresses to 127.0.0.1, and the TCP and UDP ports taken from the LbsServer. It then runs a script of login, waits, logout and quit. A local lambda `has` searches the output lines. The test checks that the front server reports 100001 online and that no output line contains "secret". This only proves the front link can bring the user online.

I want a second scenario in which the front link accepts the login but never answers the online request. The only remaining way to reach code 25 is then the module's UDP link. To drive that, the test needs a fake UDP peer: a `testserver::UdpLinkServer` with a port and an online listener that reports uid and route. It also needs a switch on FrontServer, `setOnlineReply(false)`, to suppress the reply. Both live in other files that still need writing, or at least checking. The listener probably fires on the server's own thread, so the test collects the pairs under a std::mutex and reads them under the same lock after the run. That requires including <mutex> and, for std::pair, <utility>.

The balancer is given two servers. The first, in group 1, is the front server on its port. The second, in group 2, is the UDP link server on its port. The comment I'll write says route 3 lands on the second server group, which matches the "3" at the end of the login command. I am inferring that route 3 maps onto group 2 from the login semantics. I'll check it against the client's routing before relying on it, since the expected pair {100001, 3} depends on it.

Two pieces of the old test would otherwise be copied, so I'll lift them into the anonymous namespace. `LbsEnv(lbs)` builds the same environment string, and `Has(run, line)` replaces the lambda. The first test then uses both and keeps its `index` lambda, which only it needs. Its behaviour does not change.

The new test asserts that the exit status is 0 and that "logincode code=25" and "waited code=25" appear. It also asserts that "status status=3" is absent. That is the status line the front-link test expects when the front server does answer the online request, so with replies off it should not appear. The front server's online set must be empty, which proves the front link did nothing. The recorded list must be exactly one pair, {100001, 3}, so a duplicate or a wrong route fails. The script waits up to 20 for code 25, as the front test does.

One edge case worries me. If the UDP server replied before the listener was set, the test could race, so the listener goes on before LbsServer is configured and before the host starts. Comparing the whole vector also guards against repeated online attempts that a retry loop might send. If retries turn out to be legitimate, I'll revisit that assertion rather than loosen it now.